The format constants for the trailer's spare bytes are named after the fields they live in, such as kSpare1VolumeCheck, kSpare2Value and kSpare3ExtentsStored. These names say where a value is stored but not what it means, so readers of the image format code cannot tell a format flag from a layout marker. Give them names that say what they mean, with no change to the image bytes.

Today the header defines kSpare1RootSystemFiles (0x01), kSpare1VolumeCheck (0x02) and, by a later test, probably kSpare1ContentDigests as bits of tagBLOCK_END::spare1. It also defines kSpare2Value (2) for spare2 and kSpare3ExtentsStored (1) for spare3. Each name repeats its field and leaves out the meaning. I rename the spare1 bits to kFormatFlag…, spare3's value to kExtentLayoutEveryExtent, and spare2's value to kEndRecordFixedByte, with a comment that no reader tests it. The values stay as they are. I keep the struct field names spare1/2/3, because renaming them would reach every reader and writer and also touch on-disk layout thinking. In CPartBackup the members m_spare1, m_prevSpare1 and m_spare3 become m_formatFlags, m_prevFormatFlags and m_extentLayout.

Every user has to follow the rename: StripVolumeCheck, ReadRecord, the golden-image, volume-check, NTFS and root-system-file tests, and in this test file ParseCheckRecord's announce check and FirstVolumeLayout's spare1 expectation. The tests keep comparing the same byte values, so passing them shows the format is unchanged.